When a new show is opened while another is playing and the new one cannot be loaded, for example because its project has no design height and fails with "ZeroSize of Presentation!", the playing show is already halted and closed. The user ends up with nothing on screen. A failed open should leave the current show playing on as if the request had never come.

Right now OpenInt first calls runner_.BeginOpen(), then halts the runner with "Stop by Open" and calls CloseShow. Only after that does it build the TKvlSlideLoader for the new source from the client size. It sets the drawing size even later, after the layout notification. The loader is the part that can fail on a broken project. By the time it fails, the old show is already stopped and closed, and the runner is probably left in a half-begun open. So I will query ClientSize, construct the loader into a local, and call SetDrawingSize with options_.fit before any halting. Only when all of that succeeds do I halt, close, call BeginOpen, and move the local into loader_. A try/catch that restarts the old show after a failure would be worse: CloseShow tears real state down, and rebuilding it is fragile.

Moving SetDrawingSize ahead of the kNotifyLayout block changes the order. That block reads loader_->Params(), so I should check that setting the drawing size does not alter Params(). Source_, the timeline, and the ConnectEngine call stay after the close. The test should open and start a three-slide show that stops at its end. It then posts an open of a project that lacks opt_scr_height and checks that frames keep coming until the last slide, index 2, shows.